Dropping files onto the window misbehaves after a movie has been chosen another way. Drop one AVI, then pick a different movie with the browse button, then drop something with no AVI in it, such as a text file. The old dropped movie comes back and replaces the chosen one, and the range is lost. A drop that carries no movie should change nothing: the current movie, its range and its position should stay as they are.

Today WMDropFiles writes every AVI name it finds straight into the member dropFileName_. After the loop it returns only when that member is empty. The member keeps its value from earlier drops, so a later drop with no AVI still finds it non-empty. The code then calls Edit2->setFilename and app::loadMovie with the stale name. That is how a movie dropped long ago overwrites one picked since through the dialog. My fix is to collect the last AVI of the current drop in a local. If that local is empty, return early. Only otherwise assign it to dropFileName_ and go on as before. I could instead clear dropFileName_ whenever another path loads a movie, but that spreads the fix across every loader. Checking what this drop actually contained is both local and correct. Re-dropping the loaded movie still reloads it, because that path is unchanged.

The tests need reshaping. The parameterised SecondDrop case treated "drop without AVI" as reloading the loaded movie, and that only held because nothing else had been loaded between the drops. I keep the same-movie case as a plain test, DroppingTheLoadedMovieAgainReloadsIt. I add a regression test that drops a 10-frame movie, chooses a 20-frame one through the browse button, disturbs the range, and then drops a text file. It should check that the player and Edit2 still name the chosen movie. It should also check that start, end and progress still read 3, 7 and 5, so the range and position left by disturbRange are untouched.